Building a new catalogue means setting up two files under temporary names, the catalogue and the user file. Each gets its tables and code lists and an open transaction, and at the end both are committed and moved into place. Today this sequence is written out inline in buildCatalogue. The generator needs exactly the same behaviour, so it should be usable from both places. The builder's observable results must stay the same: the same files, the same summary, and the same user-file outcome.

Right now buildCatalogue does all of this itself. It creates the folder, then constructs two AtomicSqliteFile objects for db::catalogueFileName() and db::userFileName(), creates the Catalogue and User tables, begins a transaction on each file, and calls writeCodeTables. Next it runs the MaterialWriter loop. At the end it commits both transactions, calls commitFile on the catalogue, and passes the user file to installUserFile. Only the material loop and the summary are specific to the builder. Everything around them is setup and teardown, and the generator also needs it. Copying that sequence into the generator would let the two drift apart on ordering and cleanup.

I'll move it into a small class that owns both AtomicSqliteFile members. Its constructor does the setup, catalogue() gives the writer its SqliteFile, and install() returns the UserFileOutcome. I want a class rather than a pair of free functions because the owned files give the cleanup guarantee. If material writing throws, the object is destroyed and files that were never installed go away, which AtomicSqliteFile probably already handles on destruction. The steps in install() keep their current order: commit the catalogue, commit the user file, commitFile on the catalogue, then installUserFile. The early throw for a source with no materials still runs before anything is created, and mkpath still happens before construction.

The header needs the declaration and a comment describing the contract. The generator should then switch over to the class, and that part still needs a look. For tests, I want to pin down that a build still produces both files with the same tables and summary counts. I also want a test where writing fails partway through, checking that no temporary files are left behind and the existing catalogue is untouched.